The current-data logger writes each reading as a line in the log file and shows it on the status line. It gives no way for anything else to get at that reading. A console front end, for example one that prints or passes on the values, has to re-read the file or decode the line again. I want the logger to hand each logged reading to an interested party: the time it was taken, the decoded record and the exact line written. This should happen only when a line really went into the file, and only after the file is closed.

On each tick, CurrentDataLogger reads the instrument, builds the line with LogLine from the computer's clock and the decoded DeviceRecord, appends it to the log, closes the file and sets the status line. All of that is kept inside the class. Only the clock-label callback reaches outward. I plan a single optional handler, set through an OnReadingLogged method like the existing setClockLabel_ callback, rather than a return value from Tick. A return value would change Tick's signature, and it would not make the ordering clear. The handler gets a small struct holding the time taken, the record and the line without its line end. It is called after the line is written and the file closed, and before the status line is set. That way a handler can rely on the file being complete, and whatever it does cannot be overwritten by the status text.

The test should pin down several things. The handler runs with the log closed and with the line already in the file's contents. The handler's line matches the written text exactly, with no line end. The record and timestamp match what was written. Readings that write nothing must not call the handler at all: an empty reply, a missing reply, and a log file that cannot be opened.